Level counting and level loading disagree about what counts as a level file. Today a FELD.nn that exists but cannot be read ends the count, so every level after it silently disappears, and a folder with a level file's name is not clearly ruled out. The run should count every file that is there, a folder should not count, and an unreadable file should fail only when that level is loaded, leaving the world cleared. Level parsing should also work on bytes already in memory, so it can be tested without files.

Right now CountLevels probes each name by opening it with std::ifstream, so "exists" really means "opens for reading". A permissions problem on one level file cuts the run short and hides all later levels. Whether a directory with that name would pass the probe is unclear and probably depends on the platform. FillGridFromLevelFile clears the world, opens the file the same way and reads it one character at a time up to LevelFileSize. It cannot tell a missing file from an unreadable one, and the parsing is tied to a real path. I want the count to ask only whether the file is there, using the existence check in base/files.h that accepts files and special files but not folders. Loading then reads the start of the file through the shared helper, ReadFileStart. The unscramble and cell decoding move into a function that takes a std::span of bytes, and the path version becomes a thin wrapper around it. This keeps one reader for all file access instead of another hand-rolled ifstream loop, and the byte version is easy to test directly.

Edge cases: when the read fails, the wrapper must still clear the world and return true. The byte version clears first and treats anything shorter than LevelFileSize as damaged. It copies only the first LevelFileSize bytes before unscrambling, so longer input is fine. The header comments need to say all of this. Tests should cover a short span (fails, world cleared), an over-long span (only the first 2200 bytes used), an unreadable file (counted by CountLevels but failing to load), and a folder named like a level (ends the run).